When I resize the page by dragging the canvas corner while figures are still selected (Shift or Ctrl held, which keeps the selection), the resize is not put into the undo history. Undo and redo then lose or misreport the page size. Any canvas-corner drag should be undoable, with or without a selection.

Right now recordMoves records the canvas change only inside the branch where sel.Selection() is empty. If the held prim is the canvas but figures stay selected, the code skips that branch and goes on to build an UndoGroup over sel.MoveSet() and the copies. That records moves of figures that did not move, and the page-size change, held in `before`, never gets recorded. A Shift or Ctrl press keeps the selection through the drag, so this case does come up.

The fix is to test `before && isCanvas(held)` first, record the canvas change and return, whatever the selection holds. After that, an empty selection simply returns as it did before. I could have added a canvas check inside the group loop instead, but the canvas drag is its own single change, so one RecordChange is clearer. A test should do a corner drag with figures selected and modifiers held, then undo and redo and check that the page size is restored.